When a store is opened, anything unreadable at the end of the file is treated as a crash-interrupted last write and silently cut away. That includes a complete final record whose checksum is wrong, and random bytes that were never a record. Real damage can therefore vanish without an error and without a copy being kept.

Only a genuinely incomplete last write should be cut. Anything else at the end should count as damage: a normal open refuses it, and a repair open rewrites the store. Whenever bytes are cut, a copy of the original file should be kept first.

Right now the Scanner reads frames until one fails. It then calls findNextFrame to look for an intact frame further on. If none is found, it records only a tornTailReason and stops. Because hasTornTail is simply validEnd < fileSize, every such tail counts as torn, and open truncates it to validEnd without hesitating. Three quite different cases all end up there: a partial length field, a complete frame whose CRC or layout is wrong, and arbitrary bytes appended to the file. Only the first kind, plus a header whose length runs past the end of the file, can come from a write cut short. The other two mean bytes changed after they were written. Those should go through the damage path, which fails a Normal open and is rewritten by RepairDamage.

So when findNextFrame finds nothing, I need a test for "this is the start of one frame that never finished". I'll call it isCutShort. With fewer than 4 bytes left, the tail is part of a length field, so it counts as cut short. Otherwise the length must exceed what is left, and the header bytes that do exist must agree with a frame of that length. Only then is it a torn tail with tornTailBytes set. In every other case, the range from offset to the end is pushed as damage. The message for an over-long length also changes. It now says that a frame length runs past the end of the file, not that the frame was "cut short", because at that point we do not yet know which it is.

The header check already half exists in two places. looksLikeFrame does the layout test, and valueLengthMatches compares the value length with the frame length. I'll fold both into one headerFits that takes an `available` count and returns true as soon as it runs out of bytes to check. Each field is checked only if it lies within `available`: the kind byte at 4, the key length at 5, the tag at 6+keyLength, and the u32 value length at 7+keyLength. For findNextFrame I pass the frame length as `available`, after checking separately that the length fits in the file. That keeps the old candidate test exactly, including the value-length match. For isCutShort I pass the bytes left. The deepest read is byte 10+keyLength, so 11+255 header bytes are enough, and I'll drop the extra 4 the old read asked for. I considered keeping the two old helpers and writing a separate partial-header checker, but that would mean three copies of the frame layout that could drift apart.

Edge cases follow from this. A deletion frame (length 10+keyLength) and a no-value frame are accepted before the value-length field is needed. A tail of 4 bytes whose length is at least 10 is accepted with almost nothing to go on, which is the right call for a torn write. Random bytes can still pass by chance, but the kind, key length and tag checks make that unlikely.

Other files have to follow. StoreScan gains tornTailBytes, and hasTornTail uses it. The damage comment should say that damage can now reach the end of the file. Open needs to keep a damaged copy before it truncates and log the cut. The repair log mentions a torn tail alongside damage, and the Normal damage message loses "before intact records". The command-line torn-tail text should report tornTailBytes. validEnd can now be below fileSize without a torn tail, so anything else that compares the two probably needs a look.

Tests should pin down four cases. A last frame truncated partway is cut, and a copy is kept. A complete last frame with a flipped checksum byte makes a Normal open fail with StoreDamagedError. Appended random bytes also fail. A tail of fewer than 4 bytes is cut.